The CLI's watch command and the GUI's live-data screen each drive their own set of live outputs: recorder, publisher, Modbus, HTTP, statistics and SPC. Each one has its own handling of ticks, line lost/back status, SPC violations and notices, so the two behave differently and keep drifting apart. The goal is one shared path for both. It should make each tick, hand it to every output, report line loss and return, and route SPC violations to the publisher. Output notices should reach the user in each front end: on standard error for watch, and in a label on the live screen.

Right now `WatchSinks` owns a `sinks::LiveSinks` by value. `prepare` adds the recorder, the MQTT publisher, the Modbus server, `LiveStats`, the HTTP server and, with --stats and a subgroup, the `SpcSink`. Its `tick` does several jobs. It hands the tick to `sinks_`, drains `spc_->takeEvents()` into `publisher_->publishEvent`, and prints `takeNotices` to stderr with `notice.from->name()`. It also records `first_` and `last_`. `online` and `status` push `LineStatus` into the sinks. The GUI panel does its own version of all this: it keeps a fresh-tick reader and a tick counter, calls `status` from `showLineLost`, and uses a `publishSpcEvents` callback. Two copies of the same orchestration are why the behaviour differs between watch and the screen.

A live pump is being introduced, the one the panel now uses via `pump_.step()` and `pump_.outputs()`. It owns the `LiveSinks`, produces ticks, tracks line state and routes violations to the publisher. `WatchSinks` should stop owning the sinks. It becomes the thing that fills the pump's outputs and reports on them. So `prepare` takes a `sinks::LiveSinks&` and stores a pointer, and every `sinks_.add` becomes `sinks_->add`. The member turns into a non-owning `LiveSinks*` that starts null.

One alternative is to keep `WatchSinks` owning the sinks and have the pump call back into it. The panel already goes through `pump_.outputs()`, though, and one owner for both front ends is the point. A borrowed pointer keeps `WatchSinks` small and matches how the panel uses it. I keep the raw pointers to `spc_`, `publisher_`, `stats_` and `http_`. `online` still needs `stats_` for the judgement limits, `lineCounters` still needs `http_`, and `finish` still reads the stats table. Who forwards SPC events to the publisher from now on is the pump's job, per the header comment; I'll confirm that in the pump's code.

`tick` splits in two. `tell` takes the notices the pump collected and prints them. `Notice::from` is now printed directly rather than through `->name()`, so it is presumably already text; I should check its type in `LiveSinks`. `ticked` keeps only the run-span bookkeeping: `first_` is set when `last_.ids` is still empty, and then `last_` is updated. The `LineStatus::Online` call in `online` goes, and so does the inline `status` method. The pump reports line state now, and sending status twice would double the sinks' lost/back accounting.

There is an edge case in `finish`. If `prepare` was never called, for example because option parsing failed early or the command ended before going online, then `sinks_` is null. So after clearing the pointers, `finish` returns true when there are no outputs instead of dereferencing null. Returning true is fine because nothing could have lost data. Callers of `prepare` in the watch command need updating to pass the pump's outputs. The watch loop needs to call the pump's step, then `tell` and `ticked`, in place of `tick` and `status`.

Tests should check three things. Under watch, SPC violations still reach the publisher with --publish and are dropped without it. Notices still appear on stderr in the "tavimo-cli: <from>: <text>" form. `finish` with no prior `prepare` returns true and prints nothing. The first and last tick times should still span the run, so I'd also check that `ticked` sets `first_` only on the first tick. On the GUI side, `noticeLabel()` should show a non-recording output's notice, and a line loss should show the banner through the pump.